The knob-scale tests misbehave in two ways. In expectWholeNumbersInside, the neighbour-gap check always looks at the previous number. For the first number that check is meaningless, and its failure message indexes one before the start of face.numbers. Separately, when several knobs on one page share a description, a failure in checkEveryKnob cannot say which knob is at fault. Both checks should stay correct, and their messages should point at a specific knob.

In expectWholeNumbersInside, gapToNeighbour(k - 1) is called for every number. When k is 0 the lambda guards j < 0 and returns float max, so the EXPECT_GE itself passes. The streamed message is built only when the check fails, though, and it evaluates face.numbers[(size_t) k - 1]. That converts to a huge index on the first number, so a failure there would be undefined behaviour. I'm wrapping the whole check in k > 0 rather than patching only the message. The first number has no previous neighbour, so skipping the check loses nothing. The check against the next neighbour is already covered by the next number's check against its previous neighbour.

In checkEveryKnob, each Scale is labelled only with `what`. The label should probably also carry the knob's position on its page. scales[page].size() before the push gives that index, so I'm prefixing "knob N (what)". This keeps the description and makes two identical knobs distinguishable in failure output. The push_back line I'm reflowing is only formatting. A test should confirm that the first scale number no longer reads out of range, and that a failure message names the knob index.